Pressing Enter in an edit field of our dialogs (configuration, patient editor, user editor, single-SMS form) currently triggers the default Guardar/Enviar button. It saves, closes or even sends a paid SMS by accident. Enter in a field should do nothing, and only an explicit button press should save or send.

Right now the TfConfig test pins the accidental behaviour. With focus in EdEmailSmtp, a Return key click fires BbGuardar's clicked signal once and leaves the dialog Accepted. That is the QDialog default-button mechanism at work: Enter in a line edit goes to the autoDefault/default push button. The patient, user and SMS tests rely on the same path, and for SMS it reaches the send's validation. The fix probably belongs in the forms themselves, by clearing default/autoDefault on the buttons or by filtering Return in the fields. It should not be a per-test tweak. Tab order has to stay untouched.

For TfConfig the test should now say that Enter in EdEmailSmtp produces zero BbGuardar clicks, the dialog stays visible, and no message boxes appear. Its name and comment should drop the "Enter saves" claim. The other suites need matching updates. TfPacientes2 expects no validation message and a visible editor. The Medicos Enter block goes away. SmsUno expects no message and no row written. The focus-chain assertions stay as they are.